Paths like "app.py/" or "app.py/." are stored as app.py, but the read side still treats them as folders. Delta updates and ingestion then fail with "File not found", or the stored record and the file actually read disagree. Such paths should read and update app.py, consistently.

Right now `delta_update` normalises the path for the store. For the existence check it calls `detail::source_file_path`, which appends a '/' when the given path ends in a separator, "." or "..". So "app.py/" is checked as "app.py/", `path_exists` fails, and the caller gets "File not found: app.py/" even though the store would key the record as app.py. I'm reducing `source_file_path` to plain `common::normalize_path`. That makes the separate call in `delta_update` redundant, so it can check `normalised` directly, report that spelling in the error, and drop the source_path include.

Alongside this, `_ingest_file` should detect the language from the normalised source rather than the raw path, so "app.py/" comes out as Python. `chunk_source_file` should name whole-file chunks after the normalised source too. The header comment describing folder-preserving behaviour needs rewriting.

A trailing ".." probably normalises to the parent directory, so it no longer ends in a separator; `path_exists` may then accept a folder here. That is worth a look. Tests should pin three things: `delta_update` on "app.py/" with app.py present succeeds, ingestion of "app.py/" yields Python chunks named app.py, and a missing file reports the normalised path.